Events for a committed write are built in the post-operation plug-ins, after the backend transaction has ended. Only the commit ticket is taken inside the transaction. So what an event says about an entry can differ from what that transaction actually stored. Events should be built inside the transaction, from the entries as the backend stored them, and published in commit order only once the server reports the outcome. A write that fails at or after its commit should publish nothing. A write whose outcome is never reported should lead to a FULLSYNC rather than silently stalling the order.

A bind's own internal operations should also stop clearing the bind mark too early.

Today the be-txn post-operation hook, `take_ticket_if` behind `take_commit_ticket` and `take_rename_ticket`, does several things in one place. It pulls what was nested out of the thread's `Write`, checks success, publishability and subtree scope, and takes a ticket. For renames it works out the target with `renamed_dn`. It then parks a `Claim` in `this_thread.tickets`. The real work happens later. The post-operation handlers registered on modify, add, delete and modrdn call `claim_ticket`, build the events and resolve the ticket. Because they run after the commit, they look at the directory as it is then, not as this transaction left it. That is the gap I want to close.

My plan is to move event building into the be-txn post-operation call, where the backend's pre- and post-operation entries describe exactly what was stored. The handlers there build their changes. They take what was nested with a new `end_write`, which hands back the `Write`'s `Nested` and clears it when the operation matches. Then they call `capture(pb, changes, lost)`, which takes a ticket and parks a `Captured` record. A be-post-operation hook, `hand_over`, finds the operation's record and resolves the ticket. If `succeeded(pb)` holds, it resolves with the changes. Otherwise it resolves empty and not lost, since a failed write has nothing to say and needs no FULLSYNC. The scope decision moves into the handlers, so `renamed_dn` and the `dn.h` include leave this file. I also fold `nested` and `nested_lost` into one `Nested` value, so begin, abandon and gather all share it.

I could keep taking tickets here and only move event building earlier. But then the ticket and its payload would live in two places again. Taking the ticket inside `capture` keeps them together. It also means a ticket exists only when a handler actually has something to capture.

There are new ways for this to go wrong. If `push_back` throws after the ticket is taken, the order would wait forever on it, so I resolve it as lost and rethrow. If the server never makes the be-post-operation call for an operation, its record stays in `this_thread.captured`. When the next client write begins on that thread, `begin_transaction` calls `abandon_captured`. That logs each leftover ticket and resolves it lost, which forces a FULLSYNC, because those events can be neither published nor dropped. `hand_over` removes the record before resolving and stops at the first match. An operation with nothing captured passes through untouched.

The bind mark needs its own fix. Registration now has pre-operation hooks that mark a bind and end a mark a bind left behind. A bind's internal searches reach the pre-operation plug-ins too, so `end_bind` must clear `binding` only for non-internal operations. Otherwise the bind's own lookups would end its mark.

Other parts have to follow. The post-operation slots for modify, add, delete and modrdn leave the registration order, and a be-post-operation slot for `hand_over` joins the be-txn ones. The handlers elsewhere need to capture rather than publish. Entry reading now reports failure as nullopt instead of a partial list, which the handlers probably turn into `lost`. The tests should drive a commit as capture followed by `hand_over`, on a database backend with stored pre- and post-operation entries. They should pin down several things:
- a write that fails at either step publishes nothing and logs nothing;
- writes outside the subtrees are not read;
- nested changes ride with their write;
- a missing be-post-operation call yields a logged FULLSYNC at the next client write;
- an internal operation during a bind leaves the bind mark set.